The tool can read JPEG files but cannot write them. Only PNG, TIFF and PGM are output formats, so anyone who wants a compact, widely viewable result has to convert it afterwards with another program. Writing an 8-bit grey result as JPEG, under a .jpg or .jpeg name, should work like the other formats. It should use a quality setting from the write options, on libjpeg's usual scale. Images too large for JPEG should be refused with a clear message that names the file. Any libjpeg failure should become an output error, and no partial file should be left behind.

Today this file only decodes. It sets up a decompress job whose error manager longjmps out on errors and on the warnings I treat as fatal, and it turns the collected message into a CliError with kExitInput. There is no encoder, so the codec table's JPEG entry has no encode function and no written extensions, and the format cannot be chosen for output. What I need is an encoder with the same signature as the PNG, TIFF and PGM ones. It takes an 8-bit grey pel buffer, the WriteOptions and a name used only in messages, and returns the bytes.

I'll follow the decode side's pattern rather than invent another. I'll put the libjpeg state and the outputs in a small job struct and run the compression in a separate function that does the setjmp. Locals in the caller then stay untouched across the longjmp, and the caller can always call jpeg_destroy_compress afterwards. jpeg_mem_dest lets libjpeg grow its own output buffer. I copy that buffer into a vector and release it with free, which is what libjpeg expects for a mem-dest buffer. That needs cstdlib. Errors become kExitOutput with the libjpeg message, and the buffer is freed in both outcomes.

The settings are grey input, one component and JCS_GRAYSCALE. jpeg_set_quality uses the force-baseline flag, and optimize_coding is on, which costs a second pass but gives smaller files. The quality comes from options.quality. The header comment should give its default of 95 and say that writing is 8-bit grey baseline only. jpeg_write_scanlines wants a mutable row pointer even though it only reads the row, so a const_cast on the pel buffer's row is justified, and I'll say so in a comment. I feed one row per call using next_scanline as the row index. My assumption is that row() is indexed in the buffer's own coordinates, and that should get a check, since the buffer carries an origin.

For edge cases, JPEG dimensions stop at 65500. I check width and height before calling libjpeg and give a message that points to PNG or TIFF, rather than surface libjpeg's own error text. A zero-sized image would make libjpeg raise an error, which ends up as the generic encode failure. That is acceptable.

Elsewhere, the codec table needs encodeJpeg declared and wired in with "jpg" and "jpeg" as written extensions. The table is gaining encode16 and lossy columns, so JPEG gets no 16-bit encoder and is marked lossy. The format module's comment on writing should list JPEG too. Tests should cover three things. A round trip of a grey image through encode and decode should stay grey, keep its size and stay close in value at quality 95. An oversized image should be refused with kExitOutput and the message naming the file. The table should now accept .jpg as an output name.